Copying a finished video to the flash drive fails when the destination file name is long but still valid. The drive takes names of up to 255 bytes, yet the copy goes through a temporary file beside the target, and that temporary name is longer than the final one, so a name near the limit cannot be written. This includes multibyte (Cyrillic) names and replacing an existing file. Any name the drive accepts should copy successfully, report success and write the journal line, and leave no temporary file behind, whatever its name looks like.

The copy writes to a temporary file next to the destination and then puts it in place. The leftover check in the test looks for entries containing ".avi.", ".ini.", ".csv.", ".iso." and ".vcf.". That suggests the temporary name is probably the final name with something appended. When the final name is already close to the drive's 255-byte limit, the extra suffix pushes the temporary name past it. Creating that file fails, and the user gets the failure box even though the destination name itself is legal.

My fix is to stop deriving the temporary name by growing the target's name. The temporary file will use a short fixed prefix, ".mirvelanto-", plus something no longer than the name it stands for. The catch is that the temporary name must never exceed the final one. I could instead truncate the final name and then append the suffix, which is how the current scheme would be patched. That gets messy because truncation has to respect UTF-8 boundaries. It also still risks collisions between two truncated names. The implementation needs a look to confirm exactly how its temporary names are built and cleaned up.

The limit is in bytes, not characters, so the tests need names that sit at the limit in bytes. One is 123 copies of U+044B, two bytes each in UTF-8, followed by "1.avi", which gives 251 bytes. The other is 251 ASCII 'n' characters plus ".avi", exactly 255 bytes. The 255-byte case should also replace a file that already exists, so the rename-over path is exercised at the limit, not only a fresh create.

Both cases belong in the existing destinations table. Each should expect kSuccess and kJournalled, and the video bytes should end up in the named file. The leftover scan should also reject any entry carrying the new prefix, so a stray temporary file is caught under the new naming too. The two long-named files need removing after each case, alongside the other files made in "out", so the later rows start clean.